The PostgreSQL-only test for the owner role's INSERT and SELECT privileges has no engine row. So in results it does not appear as a "postgres" case the way the engine-parameterised tests do, and runs split by engine cannot reliably place it. It should report as a postgres case, like its siblings.

Today ownerRoleKeepsInsertAndSelectOnly has no data function. It just opens with AR_REQUIRE_ENGINE(db::Engine::PostgreSQL), so it runs as one nameless case. The other tests carry an "engine" column and rows whose names end in the engine. Tooling that keys on those names probably cannot tell this one is PostgreSQL-only. The new testsupport::addPostgresRow() adds the engine column and a single "postgres" row, and the same treatment is going onto the other PostgreSQL-only tests across the suite, so this file should match.

I could reuse addEngineRows(), but that would also create an SQLite row that can only ever be skipped. That is noise for a test about a server role's privileges. So I'll add a private-slot declaration and a small _data function that calls addPostgresRow(), leaving the test body and its AR_REQUIRE_ENGINE guard alone. The comment explaining the superuser/role distinction ends up above the data function. That is acceptable, since the two sit together. A check should confirm the test lists exactly one row named "postgres" and still skips when PostgreSQL isn't available.